When the card file read by FillCardStore fails partway through, for example because of damaged later pages or a read error, the records read before the failure have already been written into series B to L. The store ends up half old and half new. A fill that fails should leave series B to L exactly as the last successful fill left them.

Today FillCardStore streams the records of TableCompl in file order and calls m_table.store for each valid card as soon as it is parsed. If a DatasetError is thrown later, the catch records m_failed and returns. By then the earlier records are already in the table. The error is reported, but the store now mixes the new file's first records with the old contents. The fix is to collect the records during the read and write them only after the read completes without throwing. m_table.storeSeriesA() and the reset of m_applied still happen before the read, so series A handling stays as it is.

I stage compactly: a vector of index and length pairs plus one std::string holding kCardTextLength bytes per record, padded with zeros. I clamp the length to kCardTextLength so every slot fits. This probably matches what store keeps anyway, but I need to confirm that store does not rely on the longer text. That needs std::string included. Once the loop finishes, each staged record is stored with a string_view into its slot. Copying the whole table first and swapping it in would also work, but it costs more than the records themselves. A test should fill B1 from a good file, then write about 200 records with the last 4096-byte page overwritten. It should check that the error names compl22.cds, that B1 keeps its old text, that B2 stays empty, and that A1 is still the series A card.